SEG-Y files whose sample interval is zero or negative are refused outright today, both in bytes 3217–3218 and in the first trace header. But such a file still holds every trace and sample value intact. Only the times of those samples are unknown. Files like this should be archived like any other and come back byte for byte, the interval field included, with a note that the times are unknown. Only operations that need real times, such as selecting by a time window, should be refused. Separately, the encoder arguments reported for a conversion should state the wavelet level count actually used, not a fixed six.

Today `isSEGY` reads two 16-bit fields from the binary file header: the sample interval at `kIntervalAt` and the sample count at `kSamplesAt`. It swaps them for big-endian files. If either one is zero, it falls back to the first trace header for both. It then refuses the file if the interval, read as signed, is negative, or if it is zero, and finally if the sample count is zero. So a line with dt = 0 or dt = −1000 never reaches conversion. Yet nothing in the sample data depends on the interval. The interval only gives the time axis, which is used for things like delay alignment and time windows.

In identification I can drop the interval entirely. I'll read only the sample count from the file header, fall back to the first trace header when it is zero, and keep the one refusal for a zero count. The `from_trace` flag and the `where` text existed only for the interval message, so they go too. With them go `kIntervalAt` and `kTraceIntervalAt`, which nothing else in this file uses. There is a behaviour shift to notice. Before, a zero interval alone also sent the count lookup to the trace header. Now only a zero count does, which is what the count check actually needs. I'll leave a short comment at the check saying that such files are converted with a note. The note itself, "times are unknown", gets raised downstream in the engine, not here.

Downstream, the raw-row code's `shift` already returns 0 for a non-positive interval. It should use a single `has_time_axis` predicate, true only for 1 to 32767 microseconds, so that delay-based shifts never run on a meaningless interval. Time-window selection and `UpdateDateTime` probably need to check the same predicate, so that a window is refused with a reason and the file is selected by trace numbers instead. That still needs a look in the engine. The writer must put the original interval bytes back unchanged rather than normalising them.

The other part is `encoder_arguments`. It hard-codes `Clevels=6`. The reversible path now picks the level count from the sample magnitude via `reversible_levels`, so the reported arguments would lie whenever fewer levels are used. I'll pass `levels` in as a parameter rather than recomputing it here. The caller already knows the value it encoded with, and recomputing would risk drift. Every caller of `encoder_arguments` has to be updated to pass it. For the irreversible path that is presumably still the fixed coding level count.

Tests should cover dt of 0, −1 and −1000 with delays far apart. Each should convert successfully, emit a note containing "times are unknown", and come back with zero raw error and identical bytes 3216–3217. A time-window request on that file must fail, and selection must not stay in time-window mode. The capped-bits test expectation changes from 24 to 23 bits for the reversible case. That reflects the six levels kept for scaled samples and the bipolar clamp now reaching one step below −max.